The Firestore service source and its test files don't match the project's formatter style. When the formatter runs over them, it rewrites many places: lines that run past the column limit, continuation operators aligned one column off, a parameter list that is out of alignment, and long braced initializers and lambdas laid out by hand. Any later edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is that the formatter leaves these files untouched. The code's behaviour, strings and comments must stay exactly as they are.

The service code works. The problem is only its layout. Several statements are written on one long line where the formatter wants them wrapped. Examples are the takenByUser lambda in getEnterpriseData, the updateEnterpriseDocuments field map, the transaction body lambdas in modifyEnterpriseDocuments and rewriteEmployees, and the qDebug line in getPartnerForEnterprise. Other spots are aligned by hand in a way the formatter disagrees with. The continuation && in isTimedOut sits three columns short. The second parameter of modifyEnterpriseDocuments is off by one. The nested ternary in founderAccess and the one in takeOffFounder break at different points than the tool chooses.

The cause is simply that these files were written or edited without the formatter being run. The fix is to apply the formatter's output and not change anything by hand beyond that. I could instead wrap regions in formatter-off comments or relax the style configuration to fit the existing code. Either would leave this file as an exception to a rule the rest of the project follows. The next person to run the tool would face the same question again. Taking the tool's output makes the check stable.

Some of that output looks odd but I'll accept it. The enterprise ValueMap in createEnterprise becomes a two-column table, with the last employees entry on its own line. The RecordKind initializers come out in two shapes. For partners the first three arguments share a line. For expenses and reports each argument goes on its own line, because the trailing braced argument changes how the formatter bin-packs them. Hand-tuning these would just be undone on the next run.

I need to be careful that nothing but whitespace moves. The comment in createEnterprise explains why the braced lists are built as named locals outside the awaited expressions. The text notes that GCC 12 cannot keep an initializer list alive across a suspension. Reformatting must not fold those maps back into the co_await calls, and it doesn't: only line breaks inside the initializers change. The QStringLiteral in getPartnerForEnterprise gets split after its opening parenthesis. The literal itself stays whole, so the logged text is unchanged. The lambda captures in the transaction bodies keep the same capture lists, just wrapped. Condition order and operators in isTimedOut, founderAccess and takeOffFounder stay identical.

The test files that exercise this service need the same treatment, or the format check would still complain about them. That means the service unit tests with their data rows and forwarding database, the access test with its emails table, founderElement, kSalaried and Context, and the refusing-database test whose one-line coroutine overrides become full bodies. In the data rows the `<< "u1" << "" << "ent"` chains break onto separate lines. That is only layout; the row values stay the same.

There is no new behaviour to test. What I want to pin down is that the existing tests compile and pass unchanged. A second run of the formatter over all touched files should produce no changes. A diff ignoring whitespace should come out empty, which confirms that no token moved.